The browsing tests send keystrokes to whatever widget they choose, not to the widget a real user's keyboard would reach. Ctrl+F goes to the main window, Return goes straight to the thumbnail list, and Ctrl+A goes straight to the grid list. A test can therefore pass even when focus is somewhere else, or when the offscreen platform has left a closed menu or dialog as the active window. Every keystroke should go to the widget that holds the keyboard in the active main window. Where a test expects a particular widget to have kept the keyboard, it should check that first.

At present the tests post key events directly. The filter test clicks Ctrl+F on the main window. The drag test clicks Return on the list it dragged from. The selection test clicks Ctrl+A on `GridList(window)`. Only the Escape step in the animation test is done carefully. It re-activates the window, waits with `QTest::qWaitForWindowActive`, waits for the focus to be the picture, and only then sends Escape to `QApplication::focusWidget()`. That step needs the care because the offscreen platform leaves a closed menu as the active window, where a desktop hands activation back to the main window. The other keystrokes skip this, so they prove that a widget reacts to a key, not that the user's key would reach it.

I'll lift the Escape step's preamble into a helper, `KeyboardWidget(frmPixtrove&)`, next to `SamePixels` and `TreeCurrent`. It activates the window, waits until it is active, and returns the focus widget. If activation never happens it calls `qFatal`, because the helper returns a pointer and so cannot use `QVERIFY`. A window that never becomes active means nothing after it is worth running. Each keystroke then goes to `KeyboardWidget(window)`. I could instead send every key to the window and let Qt route it, but that still hides a stale active window. Copying the activate-and-wait lines into each test would work too, but the comment explaining the offscreen quirk belongs in one place.

Each site needs its own check. For Ctrl+F, any focus widget will do, since the shortcut should work from wherever the keyboard sits, so I only verify that one exists. For Return after the drag, the clicked cell should have left the keyboard on the list, so I compare the helper's result with `&list` before sending. For Ctrl+A, the grid list should still hold the keyboard after the earlier steps, so I compare with `GridList(window)`. For Escape, focus may take a moment to settle back on the picture, so the comparison stays inside `QTRY_COMPARE`. Calling the helper on each retry is fine, because activating an already active window does no harm.

The helper is called at least twice per keystroke, once or more to check and once to send. Because it re-activates each time, the second call sees the same state, so the two calls agree. I'll also take care that the Escape step loses none of its waits when it moves into the helper. The activate and wait now happen inside it, and the focus check is still retried.

The tests should now pin down real keyboard routing. Ctrl+F must end up on `txtFilter`, starting from whatever widget holds focus. Return must reach the list after the drag's click. Escape must reach the picture and stop playback. Ctrl+A must select every node through the grid that kept the keyboard. If focus moves somewhere unexpected, the comparisons should fail at the spot where it happened, rather than a keystroke quietly succeeding on a widget the user could not reach.